Several desk lists are slow on large databases: the full vehicle list, the list of vehicles present at a given moment, the entries report and the payments list. While they load, the desk has nothing to show for progress and no way to stop a read that is taking too long. The present-at-a-moment list and the entries report also block the desk's own connection. The payments list is filtered by hand-built text. All four should be readable off the desk's connection, report progress row by row, and accept structured filters whose values are passed as parameters.

Today AutoListReader returns a std::function taking no arguments. The lambda opens a TDbConnection of its own from the database file name, user and password, then calls ReadAutoList. The caller cannot see how far the read has got or ask it to stop. GetAutoPresentList and GetAllAutoVisitList run on FConnection. GetPaymentList takes only a QString filter, which is spliced into the statement text. The other readers use the same connection-opening pattern, so I want one helper for it: WorkerRead, which opens the connection and hands a TReadControl to the row loop. Each reader then becomes a std::function taking a TReadControl&.

In the header I forward-declare TReadControl instead of including its definition, because only references to it appear here. The header does need the new filter types, TEntriesFilter and TPaymentFilter, so I include data/ListFilters.h. I add PresentListReader(QDateTime), EntriesReader(TEntriesFilter) and PaymentListReader(TPaymentFilter), plus a GetPaymentList overload taking TPaymentFilter for callers on the desk's connection. The QString GetPaymentList stays for existing callers, and since the argument types differ the two overloads cannot be confused. In the implementation the shared readers take a TReadControl pointer that may be null, so the desk-thread paths keep working. Each row loop calls CountRow. The payment readers take a TFilterStatement whose values are bound as parameters. Amounts match within a tolerance of half a kopeck.

Every caller of AutoListReader probably has to pass a control now, and those call sites still need a look. Tests should pin down several things. A worker read returns the same rows as the desk-thread read for the same filter. The summa filter matches values within the tolerance and rejects values beyond it. The day bounds include both the From and the To days. The null-control path still runs.